The workshop module has no way to open the service package list from the main menu. There is also no demo data for packages. Users need to browse and edit packages directly, and demo sessions need sample packages to show the feature.

Right now RegisterEntryPoints wires up routines and demo seeds for labour, parts issue, PDI and work orders, but nothing for packages. A main-window request for entry::IPaketSec therefore has nowhere to go. The package form and its demo seed live in their own headers. I need to include both and register a routine and a seed, the same way the PDI block does with RegisterDemoSeed. The main window passes no package type letter. So the routine calls IPaketSec with the context, key and owner from the OpenRequest, and passes empty strings for the two middle arguments. That should make the form list and edit rather than act as a picker. Forms that insert a package into a work order call IPaketSec directly with their own arguments, so registering this entry does not change what they do.

Alongside this, the parts-line field setup in AlisEkle moves into a shared helper. Adding a package probably adds part lines the same way, and a shared helper keeps the line numbering and currency handling identical for both. A test should open the entry with no type letter and check that the list is editable. It should also seed the "workshop.packages" demo and confirm sample packages appear.